In the date-time picker's calendar popup, the navigation keys move the selection past 31 December 9999 or before 1 January 0001. The selection should stop at the first and last day a date can hold, not throw or run past them, and escaping should leave the picker's date unchanged.

Right now TMonthCalendarPopup::SetSelected cuts the day down to whole days with WholeDays and then stores it and calls ShowMonth. Nothing stops a key step from carrying the day past 9999-12-31 or before 0001-01-01. At those ends, the keys that step a day, a week or a page (down, right, page down, and their reverses) probably go out of range. That likely makes later date decoding or month display throw. Rather than guard each key handler, I will clamp inside SetSelected with std::clamp against EncodeDate(1,1,1) and EncodeDate(9999,12,31). Every key path ends there, so one bound covers them all. I will also add a comment saying why.

The test opens the calendar with F4 at each end in turn. It then presses down, right, page down, up, left and page up through HandleKey. It expects no throw and Selected() staying within both bounds. After Escape it checks the picker's Date() is still the starting day.